The kernel resampler (the filtered, non-linear filters) allocates a full intermediate bitmap of dest width by source height before the vertical pass starts. For tall sources this costs a lot of memory, even though each dest row needs only a few source rows at a time. Very strong shrinks are also wrong: past a certain ratio every weight in a window rounds to zero, so the output loses its brightness instead of averaging the source. The per-pixel division in the horizontal pass is also slower than it needs to be. The output must stay identical wherever it was correct before, and progress must still rise steadily.

Today KernelResample filters every source row horizontally into work(y), which the callers back with a TBitmap of dw by sh built by MakeWork. Only then does it run the vertical pass dest row by dest row. The vertical pass reads only the rows that v.index lists for the current window, and those windows move down the image. So nearly all of that buffer is dead at any moment. I will keep just enough filtered rows to cover the widest vertical window. That span is the largest max-minus-min index plus one over all non-empty windows, capped at sh. Row y lives in slot y mod span, so the rows of one window never collide. A row is filtered when it is first asked for. If it was evicted and is needed again, it is filtered again, which gives the same bytes because KernelRow is deterministic. The mirrored indices at the edges can widen a window's range, which is why I take the real min and max of the indices and do not assume a contiguous run. The two callers, the 24-bit and the 1-bit paths, lose their work bitmap and the work lambda. The header comment should then say that work(y) is only for the linear resampler.

Progress needs care. It used to report sh per-row values, then per-column values as dest rows finished. Now row filtering and dest rows interleave. I count each source row once, using a filtered flag, and report rowsFiltered times p. I hold back the column values until every row has been counted, so the sequence never goes down. Some source rows may never be needed when the shrink skips rows. After the loop I count those rows, then report the columns still owed. The final value then matches the old run.

The brightness bug is in BuildContributors. In a shrink the weight is func(d/s)*256/s. Once s is beyond about 512 the peak rounds to 0, every tap is skipped, and the window is left with no taps and a weight sum of 0. The final divide is by the weight sum, so the scale of the weights cancels. That means I can retry an empty window with a finer scale without changing any window that already worked. The retry happens only when shrinking and only when the first pass pushed nothing. The scale is 256 times the smallest power of two that makes the peak at least 16. That keeps the kernel's shape. It is capped at 2^22 so every weight-times-byte sum stays within 32 bits.

For the division, PlanRow can check whether every weightSum lies in 1 to 2^14 - 1. If so, it precomputes a float reciprocal and an upper clamp of 256*d - 1 for each one. KernelRow then clamps the sum to 0..hi, which is needed because negative kernel lobes can push sums outside the range, and truncates (s + 0.5) times inv. This has to match what DivideRow and the div[i] dividers produce. That is the claim I rely on, and I want to check it against the divider code rather than trust it. If any sum falls outside the range, the old path through div[i] stays.

An alternative is to keep the full work buffer and just free it sooner. That does not cut the peak memory, so the ring is the point. Filtering on demand, rather than prefetching a fixed band, also avoids working out band boundaries when windows overlap unevenly.

Tests should pin down several things. Output must be byte-identical to the old full-buffer result for every filter, for enlargement and shrinkage in both axes, for the 1-bit path, and for sizes where span equals sh. The float divide must equal the integer divider for every sum from 0 to 256*d - 1 and for negative and overflowing sums, for all d below 2^14. An extreme shrink, say thousands of rows to one, must give the mean grey and not black. Progress must be non-decreasing, have the same count of reports and end at the same value as before.